Tidy the embedded-interpreter test fixture. Today, if a test leaves a Python exception set, the teardown check stops there as a fatal failure. It should instead be reported as a plain failure that lets the rest of teardown run. The helper that runs Python snippets should read more tersely, and its comments should say plainly what the fixture offers.

Right now TearDown uses ASSERT_FALSE on PyErr_Occurred(). It is the last statement in the method, so returning early skips nothing there. What I want is a normal non-fatal report, and EXPECT_FALSE is the idiomatic choice in a teardown check. It still marks the test failed with the same message, "a test left an exception set". Switching from ASSERT to EXPECT changes only fatality, not what gets detected, so a test that leaves an error set should still fail.

run_python keeps its behaviour. It builds a fresh globals dict holding __builtins__, runs the code as file input, and calls PyErr_Print when the run fails. PyErr_Print clears the error, so the teardown check stays quiet afterward. It then returns a borrowed reference to `result`, or null when the code didn't set it. I can drop the named `done` temporary and test the stolen reference inline, since the reference is released right away either way. The header comment should mention both running Python and reading exceptions. The module-members tests are being simplified alongside this, so I'll probably need to check that they still build on run_python's return value as they expect.